Sound output can play the mix out of order. A pause followed by play, or a stop followed by play, can arrive while the fill thread is reading the mix. When that happens, bytes reach the device in the wrong order, or audio from before a stop plays after it. The device should always receive the mix in its own order, however fast requests arrive.

Today `_feed` drops the request mutex, waits for the mix, and calls `readAudio` while still unlocked. Only after that does it relock and hand the bytes to `_appendPending`. A `_doPlay` on the owning thread can slip in between the read and the append. There, `_fillResumedDevice` reads its own later bytes into a private buffer and writes them to the device first. If a stop came first, the fill thread's leftover read is then appended after the play and played. The fix is to make the read part of the locked section: the lock is released only for the wait on `isMixComplete`. `_readPending` reads into `_readBuffer` and appends under the mutex, so the separate buffer in `_fillResumedDevice` goes away. `_feed` bails out on `_exitRequest` or `_discard` before reading.

I am also moving the clearing of leftover pending bytes after a stop from `_fillResumedDevice` into `_doPlay`. That way it happens whenever play follows a stop, not only on resume. The class comment needs updating to say reads are serialised too. For tests, the null device should keep each piece written per start or resume. A self-counting ramp composition, driven through random pause, play, seek and stop, should then show frames that only ever increase within a piece.